This test starts its own headless X server, and it does so with a private class in its anonymous namespace. Other tests that need a display of their own would have to copy that code, and the copies would drift apart. The wanted outcome is a single shared helper for starting and stopping a private Xvfb, with this test using it and keeping the same behaviour.

Right now the anonymous namespace holds an Xvfb class. Its constructor opens a pipe and forks, and the child execs Xvfb with -displayfd pointing at the write end, a 640x480x24 screen and -nolisten tcp. The parent polls the read end, with a 10000 ms timeout per poll, reading digits until a newline. If it got any, it sets display_ to ":" plus the number. The destructor sends SIGTERM and reaps the child. None of this is specific to the reader test. I want it in the test support area next to png_reader, so other tests can get a private display without a copy of their own.

I'm moving the class as it is into tests/support/xvfb_server.h inside namespace testbuild. Here I'll put in a using testbuild::Xvfb, so Reader and the rest of the file need no other changes. That's simpler than renaming every use. The header has to include what the class relies on: unistd.h, poll.h, signal.h, sys/wait.h and string. This file's includes should probably stay in place for its other code. The build rules for the support library need a look to see whether a header-only addition needs registering. Behaviour must not change: an empty display when Xvfb fails to start, and a clean kill and reap on destruction. The existing test passing unchanged pins that down.